The daystat code sits in a bare top-level `daystat` namespace and is included by paths relative to its own source root. That can collide with other code, and it breaks when daystat is built inside a larger tree. The code should be scoped under the project-wide `dz` namespace and included by paths that name the component.

This header declares countRecords, recordsInRange and historyBounds inside namespace daystat. It pulls in HistoryBounds and the cut machinery with `#include "core/cut.h"`, which only resolves when the daystat source directory itself is on the include path. Two problems follow. A plain `daystat` namespace can clash with anything else of that name, and the short include path depends on how this one component is configured. I'm moving the declarations into the nested namespace dz::daystat and spelling the include as "daystat/core/cut.h". That is cleaner than adding a using-declaration or keeping a compatibility alias, because callers end up with a single unambiguous name.

This header can't change alone. The definitions of these three functions, core/cut.h where HistoryBounds lives, and every test and fuzz target that qualifies daystat:: or calls these functions probably all need the same namespace and include updates. The build also needs the directory above daystat on its include path. A plain compile of the tests and fuzz targets is the check: if everything links against the dz::daystat symbols, the rename is complete.